The page has buttons to check for a core update, to update the core, to install the TUN driver, to update one geodata database or all of them, and to clear finished entries from the update list. Today it cannot do any of this. It can only cancel a task, remove a task, or clear a partial download. The update work now lives in the controller, but the page has no way to start it. Users need these actions to start from the UI. Each should run in the background and report its progress through the task list and the update events.

The App binding table exposes only CancelUpdateTask, RemoveUpdateTask and ClearUpdateCache for component updates. Each is a one-line forward to core_. The controller now has CheckCoreUpdateAsync, UpdateCoreComponentAsync, InstallTunDriverAsync, UpdateGeoDatabaseAsync, UpdateAllGeoDatabasesAsync and ClearFinishedUpdateTasks. It also owns a task store and a geodata manager that emit progress to the event sink. So the missing piece is small: App methods and bindings, so the page can reach those controller methods.

I follow the existing pattern. Each App method is a thin forward, declared in the App header and bound under the same name the page uses. The controller methods take a Context, and the page call has nothing to pass in. I use Context::Background() so the work is not tied to a page request, which matches how StartConnectionMonitor already starts background work. UpdateGeoDatabaseAsync takes the database key string, and ClearFinishedUpdateTasks needs no context. Nothing is returned to the page. The results arrive as events, so the bindings stay void and do not block.

The test should call the bindings through the BindingTable. UpdateGeoDatabaseAsync with an unknown key, "nosuch", should emit "geo-update-nosuch-error" carrying "Неизвестный тип базы: nosuch". ClearFinishedUpdateTasks should succeed with no arguments. For the zero-argument ones, the test must not start real downloads. It can call each with a wrong argument count and check that the call is refused for the count, not with "unknown method". That proves each binding is registered without running a core update or driver install during tests.